The near-miss unit name lookup draws a signed/unsigned comparison warning from the compiler, and that can break warning-strict builds. I want it to compile cleanly. Which words are suggested for a mistyped unit name must not change.

In `nameFor`, `std::partition_point` skips every word that is more than one letter shorter than the typed text. Its predicate computes `word.length + 1 < typed.size()`. If `Word::length` is a narrow unsigned type, which seems likely, it promotes to `int` before the `+ 1`. The comparison then sets a signed `int` against the `size_t` from `typed.size()`, and that is what the warning probably flags. The fix is to widen the length to `std::size_t` before adding. The arithmetic then stays unsigned, and the result equals the old value for every length the type can hold.

I won't cast `typed.size()` to `int`, since that narrows the other side. I also won't rewrite the bound as `word.length < typed.size() - 1`, because that wraps when `typed` is empty. The loop condition `word->length <= typed.size() + 1` has no addition on the length. I still need to check whether the compiler warns there too.

A test should pin the edges. A word two letters shorter than the typed text is skipped. A word one letter shorter is still considered. An empty typed string still works.